When a rock case has a capillary-pressure model, the exported Eclipse saturation tables still print the saturation column with the table's usual decimals. On grids whose half steps are not whole hundredths, such as the gas–water grid that now carries Pcgw, the rounded saturations no longer match the points where Pc and kr were computed. Near the first row Pc falls steeply, so a simulator reading each Pc beside a rounded saturation gets a wrong curve. Saturations should be written exactly enough whenever a Pc model is present, with a note saying so.

LayEclipseTable builds the table as described and, for everything except a consistent PVTO, only runs KeepNeighboursApart before returning. The saturation column keeps whatever decimals its format declares. For oil–water tables that is probably two decimals, matching the two-decimal saturations in the text report. A Pc model evaluates Brooks–Corey at each grid saturation, and rows such as S* = 1/41.6 sit between hundredths. Rounding such a row moves it, and because Pc climbs steeply near the first row, a small shift in Sw gives a large error in the Pc the simulator reads.

I am adding a step before KeepNeighboursApart. It applies only when some column is named "capillary pressure" and is not WrittenFixed, meaning the case computed it rather than writing a constant. It also applies only when the first format has fewer than four decimals. I take four because that is what the gas tables already use for Sg. I widen the column only if some row actually moves: I write each saturation with FixedText, read it back, and compare with the float value in table units, allowing 1e-6. Cases with no Pc model, and grids that land on exact hundredths, keep their output unchanged. When the column is widened, a note names the column and gives both decimal counts, so the change is visible. The comment records my assumption that the column width still fits four decimals under its heading, and that is worth checking.

Running this before KeepNeighboursApart means that pass sees the final decimals, so it works on less collapsed values. Tests should pin the gas–water Brooks–Corey case, with Swc 0.2, Sgc 0.3, Pe 3, λ 1.5 and a cap of 50: saturations should come out with four decimals and the note should appear. The same case without a Pc model should produce an unchanged table and no note.